Today the machine window only knows a fixed set of pictures: the shared ones plus a handful every game has, such as the bonus picture and the button images. A game that wants its own features, like a hold lamp with a mask or coloured lamps, has no way to bring its own pictures along. It also cannot let a file beside the program replace them. Games should be able to declare extra pictures of their own, have them loaded from the built-in resources, and optionally name a file that overrides each one. Feature drawing code should then be able to reach any picture by the name the game uses.

At present, builtInPictures takes only the program name and fills fixed QImage members of MachinePictures from ":/pictures/<game>/" and ":/pictures/shared/". loadReplacementPictures walks the fixed ReplaceablePictures table and swaps in a file beside the program when one is readable. Nothing lets a game add a picture. Nothing looks a picture up by name either, and the new drawing calls on the surface interface (DrawPictureHalf, DrawMaskedPictureHalf) need exactly that, since they take names like "BonusBMP" or "HoldBMP".

I'll let builtInPictures take an optional span of the game's declared GamePicture entries, defaulting to empty so existing callers keep working. Each entry becomes a record holding the name, an optional replacement file name (empty meaning none) and the image loaded from the game's resource folder. They go in a vector kept in declared order. A named() lookup covers both the fixed members and these records, and returns null for an unknown name, so a drawing call can quietly draw nothing. I'd rather do this than grow ReplaceablePictures, because that table is constexpr and holds member pointers, so it cannot describe per-game entries.

Replacement loading has to handle the game's pictures too, after "bonusx.bmp" as the header comment now says. It should skip entries with no file. That loading logic should be factored out so both paths share it. Tests should pin down several things: named() finding fixed and declared pictures, null for an unknown name, declared order kept, an empty replacement file meaning no override, and an unreadable file leaving the built-in image in place.